The GDI markup and canvas tests name their file-local constants with a "k" prefix (the Tahoma 12 font, the reminder text, the text area, black). The rest of the project uses plain PascalCase for constants; the string grid, for example, has Background, Black and CellFont. The popup tests use the same prefixed style for their reminder string. This mixed style makes the code harder to read and search. These test constants should follow the project's convention. The tests must check exactly what they check today: no assertion, value or behaviour should change.

This test file sets up four constants in an anonymous namespace: kTahoma12, kReminder, kTextArea and kBlack. The tests for the worked reminder example, for bold, link, rule and wrapped text, and for the canvas primitives use them throughout. They are passed to win32::GdiCanvas, to DrawMarkup, and to the Count lambdas that look for rule pixels. The values are fine. Only the names are out of step with the rest of the project.

I'm doing a wider naming pass at the same time. The grid's colours and fonts are plain names such as Black, Link and CellFont. The GDI wrapper types are moving to GdiFont and GdiBitmap so that the bare names Font and Bitmap can mean the quillet types inside GdiCanvas. The popup tests keep their own kReminder, and it gets the same treatment. These tests should match, so I'm dropping the prefix and using Tahoma12, Reminder, TextArea and Black.

I could also pull the shared reminder string into one test header, since both test files define the identical literal. I'm leaving that alone. Each file keeps its constant in its own anonymous namespace, which keeps the rename purely mechanical and adds no new dependency between the test files. Deduplication can be a separate decision. I'm also keeping the explicit quillet::Font qualifier on Tahoma12. The file already has using namespace quillet, but the qualifier is harmless and this change is only about the prefix.

The main risk with plain names is a collision. The file is under using namespace quillet, and at least one win32 header is included. A plain Black, TextArea or Reminder could become ambiguous if any of those namespaces, or a Windows header macro, defines the same name. The grid's Black lives in an anonymous namespace inside its own source file, so it should not leak here. Still, I need to check that quillet declares no public Black, TextArea or Reminder that the using-directive would bring in. Reminder sits next to the popup tests' Remind function, but the names differ. Inside the lambdas, Black is captured by name lookup, not by capture, which is the same as before because the constant is at namespace scope.

kWhite stays as it is. This file does not define it; it probably comes from the shared Surface helper that both GDI test files use. Renaming it would touch that helper and every test that uses it. I'll note that it still needs a look in a follow-up rather than widen this change. In the popup tests, the same sweep also picks up the win32::Bitmap to win32::GdiBitmap rename where a DIB section is wrapped. That follows from the wrapper rename, not from this file.

Nothing new needs a test, because behaviour must not change. What has to hold is that the three existing tests compile against the renamed constants and assert exactly what they do now. That covers the 14-pixel line height for Tahoma 12 and a markup height of 4 * h + 2. It covers the 271 black pixels of the rule, white at both of its ends, and bold ink above 5/4 of plain. It covers the link rectangle's top and bottom, and the primitive pixel checks. If any of these moves, the rename has picked up a different entity through lookup, and the collision check above has missed something.